A result row keeps only a file's path, size and date. File actions cannot tell whether the file on disk is still the one the search found. A file rewritten with its time put back, or reached through a folder now swapped for a link, can pass as unchanged. Rows should carry the file's identity, and that identity should survive copying, comparing and saving a search.

Today TResultNodeRec holds Path, Size, ThumbId, FileDate, GroupId, IconIndex, Band, States and an optional Tail. The copy constructor and operator== walk exactly those fields. The search already knows each file's device, inode, modify time and change time, but it drops them when it builds a row. Any later check has to fall back on size and date, and a rewrite with the time restored fools it. I'll give the record an Identity member of type TRowIdentity. The copy constructor copies it and operator== compares it, because two rows that differ only by identity are not the same row.

The record is the cost. A true-duplicate search can list a million rows, and the static_assert caps the struct at 64 bytes. Identity adds four 64-bit values, so I'm raising the cap to 96 and not trying to squeeze the data into some side table. The row builders in the search phases have to pass the identity in. Saving and loading also have to write and read it. Tests should cover a rewrite with the time put back and a parent folder replaced by a link, and in both cases the file must not count as the same.